When a pocket's roughing pass plunges with a helix, the helix is placed at the start of the path, which lies on the roughing boundary. There is no room for a helix there, so it cuts into the pocket walls. The helix should instead go at the first point along the path where it fits. Where it fits nowhere, the pass should fall back to a vertical plunge and say so in the log.

Today `HelixRadius` sits in this file's anonymous namespace. It works out the point plunge's helix radius: half of `SpiralRad`, or that same value taken as a percentage of `SpodniPrumer` when `SpiralRadPercent` is set. Only code in this file can use it. The pocket plunge code elsewhere now has to know the helix radius before any helix is drawn. It needs it to search the roughing path for a spot where the swept disc (helix radius plus cutting radius plus allowance) clears the parent polylines. I could copy the formula into that file, but that gives two definitions that could drift apart. So I move the function out of the anonymous namespace, keep it in this file, and declare it in the shared header. The comment there notes that every helix uses it.

The body stays exactly as it is. Only its linkage changes, so `NcSpiralPlunge` and `PointPass` keep using it as before. I still need to check that no other file has its own file-local function named `HelixRadius`. A test should check both cases: the helix centre moves along the path away from the boundary, and a pocket too narrow for any helix falls back to a vertical plunge with a log entry.